The text test picture (picture 5) is still a placeholder. Selecting it shows a blank frame, although its Size parameter and its status text ("Size: n") already work. It should show a page of fixed Lorem ipsum text in white, centred and word-wrapped, on black, at the cell height set by Size. Each line of text should sit on a near-black background, not pure black. The text area should keep a small margin to the left and top and a larger one to the right and bottom. Without this, the projector's text rendering cannot be checked plane by plane.

Right now TextTest handles Reset, which sets Size through reset1(41, 20, 99), and Describe, which formats " | Size: %d". In every other action it only sets FrameReady and Masking on the first pass and then calls PresentPlane. Nothing is ever drawn into MemDC. Nothing is saved either, so the planes come from whatever SavedFrame already holds. The parameters and status are done. The picture is what is missing.

The page never changes, so I draw it once per set-up, inside the existing !FrameReady branch, and later steps only present the next plane. I don't draw on every frame boundary the way the moving ScanlinesTest does. In that branch I clear the frame and build a font "Arial" at row.ParamValue1. I set white text, an opaque background of 0x000002 (red 2 in 0x00BBGGRR order) and Opaque background mode, then draw the fixed 652-character text centred with word break and call SaveFrame. A static_assert keeps the length from drifting. The layout rectangle is { 10, 10, Width - 20, Height - 20 }. I'm reading its last two fields as right and bottom edges. That would leave a 10-pixel margin on the left and top and 20 on the right and bottom, which is the margin the page calls for. I should confirm that reading of raster::Rect.

Ownership of the font needs care. It is a unique_ptr made only for this draw. If the DC kept pointing at it after font.reset(), the painter would hold a dead font. So I select nullptr back into MemDC before dropping it. I also restructure the switch so the default case breaks and the drawing runs after it, which keeps Reset and Describe as early returns. Parameter #2 is never set by reset1 and stays zero from construction, so its commands do nothing. A comment should say so, so nobody treats that as a bug.

A test should check several things. First, that after set-up the saved frame contains white text pixels and red-2 background inside the box and pure black outside it. Second, that later steps don't redraw. Third, that a different Size gives a different layout. Fourth, that MemDC no longer has a font selected after the draw. I should check that raster::Font::create and selectFont(nullptr) behave as I assume.